Every widget test file has to repeat its own long list of Qt widget includes, even though all of them already include the shared test helper header. That header pulls in only a handful of Qt classes itself. The shared header should make all of Qt Widgets available, so a test file can include it and use any widget class directly. Its comments and short helpers should also fit the wider line length the rest of the code uses.

The helper header includes gtest plus QApplication, QDialog, QTest and QTimer, the project fixture and the windows header. That is enough for its own helpers: CountColour, RowFill, Click, BecomesActive, WhenModal and LeaveAndReturn. But the dialog tests that include it also list QAbstractButton, QFileDialog, QLabel, QLineEdit, QListWidget, QMessageBox, QPlainTextEdit, QPushButton, QScrollBar, QSpinBox and QTreeWidget. That list grows with each new test, and every other widget test file probably keeps a similar list.

I will replace the three class includes with the QtWidgets module include. It also brings in QtGui and QtCore, so QApplication, QDialog, QTimer, QImage and QColor stay available. QTest is a separate module, so it keeps its own include. The other option is to leave each test file listing exactly what it uses. That is tidier in principle, but it is only test code, and one umbrella include in the shared header ends the churn for a small compile-time cost. With that in place, the dialog test file drops its own Qt includes and relies on the header. It is also getting a beep test, which has to include the sounds header. Other files that include this header could shed their lists the same way, and they still need a look.

The same pass reflows the header to the wider line length. The two-line comments become single lines, and RowFill and BecomesActive fit on one line each. In RowFill the parameters are shortened to i and r so the line fits. Nothing about behaviour changes, so no new test targets the header. What matters is that every widget test file still compiles and the existing helpers still pass as before.